The GUI tests for the general calculator's pages no longer match how the pages are now built and owned. The pages are reached through the program's accessors rather than owning pointers. The fuel figures (reference fuel per row, the total, and the base norm) are now grouped in the second page's fuel state rather than kept directly on the page. Headers are included by plain name instead of subdirectory paths. The tests must compile against this layout and keep checking the same behaviour: consumption is recomputed on every keystroke, and a total outside the norm table gets no base norm.

Right now the general-pages fixture reaches the three pages by dereferencing owning members: *program->TProg_F, *program->TProg_F2 and *program->TProg_F3. The tests read ReferenceFuelTotal and BaseNorm as fields of TProg_F2 itself, and they include headers as "general/Prog_U.h" and "app/editablelist.h". The page code has moved on. TProg_F2 is now built from a Session rather than a Program, its headers are included by plain name, and the fuel results are probably grouped in a member called fuel. So this test file no longer compiles. The other test files (the hostile-input checks and the report round-trips) need the same rewrite, using the accessor calls and f2.fuel.ReferenceFuel.

The smallest fix keeps the fixture's f1/f2/f3 helpers and changes only their bodies to return program->TProg_F() and the others by reference. Every test body then stays untouched, apart from the places that read fuel numbers. I could add forwarding getters on TProg_F2 so the old field names still work. That would hide where the state now lives and duplicate names, so I'd rather point the tests at fuel.BaseNorm and fuel.ReferenceFuelTotal directly. The include list just switches to plain names, sorted.

The assertions themselves must not change. After the keystroke test, the total is still 359.36, compared exactly. BaseNorm is still 286.808 under EXPECT_DOUBLE_EQ, and the norm rows are still 48 and 49. A hundred tonnes still gives a norm of 200. Pushing natural gas to 500000 still makes the total "577100 т.у.т.", and BaseNorm drops to 0 with the warning visible. These checks are there to catch any change to the arithmetic or to the boundary handling of the norm table from moving the fields into fuel.